The status-code validators on data requests and download requests are written out twice, as two nearly identical lambdas per request kind. They differ only in the type of the gathered result (a body or a file URL) and in whether the accepted codes come from a list or from a range. This duplication makes the two request kinds easy to let drift apart. I want one shared definition of the status-code check that both kinds use, with no change in behaviour.

Today DataRequest::validateStatusCodes and DownloadRequest::validateStatusCodes each build a lambda that takes the optional URLRequest, the HTTPURLResponsePtr and the gathered value. Each lambda calls validation::validateStatusCode on the response's status code. The list overload captures the codes and does a std::find. The range overload captures a StatusCodeRange and calls contains. Matching lambdas across the two request kinds differ only in the third parameter's type, std::optional<platform::Bytes> or std::optional<platform::URL>.

I will add a template in the validation header, parameterized on the gathered type. It takes a std::function<bool(int)> predicate, owns it, and returns a lambda with the validator signature. That way the type difference is handled by the template parameter. A virtual or type-erased base would be more machinery than this needs. I will also add a helper, declared in the header and defined in the validation source file, that turns a vector of codes into a membership predicate, so the std::find lives in one place. The range overloads can pass a small lambda capturing the range.

The header needs <functional>, <optional> and the url_request include. Once the download file no longer uses std::find, it can drop <algorithm>. The predicate is now stored by value inside the returned lambda, where the old code captured the data and built a reference-capturing predicate per call, so nothing dangles. Tests should pin down that both request kinds still accept exactly the listed codes and the codes inside the range, and reject others with the same failure.